The benchmark summary explains the "peer late" figure by saying it is "part of the exchange, not of the reaction". That wording is vague and can read as a breakdown of something rather than as what gets counted where. The note should say plainly that this delay is counted in the exchange time and not in the reaction time, so readers interpret the numbers correctly.

The summary printed at the end of main describes the single-port result: the median and the p95, a verdict against 0.1 ms, and the write frame's time on the line. It then explains "peer late", the worst case of how much later than the line's timing a peer wrote an answer. The parenthetical currently says this is "part of the exchange, not of the reaction". The phrase "part of" is ambiguous. A reader might take the peer delay as a component that was subtracted out, or as a subdivision of some measured quantity. What the note needs to convey is which figure the delay is charged to.

I only reword that phrase, to "counted in the exchange, not in the reaction". The format specifiers and the argument list stay the same, so the printf arguments still line up with the same placeholders. Because the string is split across literal fragments, I keep the edit inside one fragment so the line breaks and the indentation of the output do not move. No test covers this wording. A quick run to check that the output reads correctly is enough.